The cubic-interpolating objects (peekcub~, wavcub~, wavlim~) each compute one interpolation per sample in a scalar loop, so they are slower than needed on blocks. They should process samples four at a time for speed. The output must stay bit-for-bit identical to the per-sample cubic, including for in-place buffers and block sizes that are not multiples of four.

Right now peekcub_tilde_perform loops over the block. For each sample it truncates the index, clamps it to between 1 and maxindex (x_npoints - 3), and sets frac to 0 or 1 at the edges. It then calls lorvex::cubic on the four table points around the index and writes out[k]. The shared four-lane cubic and the interpolate helper probably live in the cubic header. That helper takes a read callback that returns a neighbourhood of four points plus a fraction, and a write callback. Routing peekcub~ through the helper lets it batch four lanes while the clamping logic stays exactly as it is. I keep the read and write as separate lambdas rather than hand-vectorising here.

The ordering matters because in and out may alias. Four reads have to happen before their four writes, and a tail shorter than four goes one sample at a time. Tests should pin down three things. The read and write order for counts 0 through 11. Four lanes giving the same bits as one-by-one calls, including NaN, infinity, denormals and signed zero. And wavlim~ upsampling by 4 and 5 still matching the model.